zeldcam has no way to inspect or adjust camera controls such as gain. Users want a `zeldcam controls` subcommand that lists each camera's controls with their values, ranges and flags, optionally as JSON. It should also let them set values and switch automatic, manual or one-push mode.

Today main builds the CLI app and registers its subcommands one by one: cameras, capture, convert, formats, negotiate and others, each through an Add*Command function that mostly takes the shared options. Nothing reaches camera controls, so a user cannot see or change gain, exposure and similar settings. The command itself lives in its own source with its own header. It surveys the simulated system, opens each camera's capture filter and prints or sets controls. So the entry point only needs the header include and a call to AddControlsCommand(app, options), placed alphabetically between capture and convert like its neighbours.

It takes the global options because it has to build SimulatedSystem from global.Cameras(), stateDir and maxDmaBuffer. The new source file still needs to reach the build target, which I need to check. A test should confirm that `zeldcam controls` is recognised and lists controls for the default cameras. It should also confirm that a bad assignment such as "gain=" or "=5" exits with usage status 2.